The data checker requires fixed minimum motion lengths for Barrec's shots and grenade and for Fendral's cat. Those lengths only hold when the fighter's feet are on the ground. An object made higher up, such as a grenade thrown in a jump, falls farther, and if its motion ends first it vanishes in the air. The required length should follow from the highest point the fighter actually reaches.

Today kNeeds carries hand-worked minimums: 11 for the downward shot, 34 for the grenade and 54 for the cat, with 1 for every other motion. They are counted for an object made with the fighter's feet at height 0. They also copy the flight physics that lives in each class's Step, so they drift if a speed or gravity changes. I plan to have each class that comes down answer for itself through a static MotionFramesToLand(height). It returns one frame past the update that lands the object, and two motion frames per game frame for the cat, since its motion runs at twice its pace. The checker then asks it with the fighter's measured highest reach, and moves without a landing keep a null entry. The level bullet never comes down, so only the downward shot counts. The cat's starting speed probably has to come from one place that both its constructor and the static function read.

The test should pin height 0 to the old numbers, 11, 34 and 54, so nothing shifts on the ground. It should show that a grenade thrown from 0.3 up needs exactly 40 frames, just what the models' 40-frame motions hold. It should also show that a grenade thrown from 10 up needs more than 40.